The main window has a trend command, but choosing it does nothing: there is no trend monitor window to open. Users need to watch realtime trends, read out records and review saved logs. Choosing the trend command should show that window restored, and the main window should step aside while it is open. When the trend window is closed, the main window should come back.

The application object builds its windows once, in the constructor: the menu, data sheet, communication setup and progress dialogs, and the graph window. It then wires the menu's signals in wire(). The menu already emits trendRequested, but nothing is connected to it, and there is no trend window to show. The trend window, TFormTrend, takes the core like the graph window does, so I create it in the constructor right after the graph window. It lives as long as the application and is reused, matching its own contract of being created once at start-up.

In wire() I connect trendRequested to a lambda that hides the menu and opens the trend window through ShowRestored, as placement is handled elsewhere. Bringing the menu back needs the trend window to emit a closed signal, which I connect to m_menu->show(). Because the trend window refuses to close while a monitor runs, the menu cannot reappear mid-run. A test should check that requesting the trend hides the menu and shows the trend window, and that closing the trend window shows the menu again.